The command-line "set" command writes a HEX file that differs from what saving the same file from the window would produce. When the loaded file has values the editors correct on load, such as a servo decoder's SW1 byte or a traffic light's fading code the firmware does not know, "set" writes them back uncorrected. "apply" already writes the corrected values. I want "set" to write what a window save writes, and its help text to say so. Scripted edits and window edits should then give the same output, and out-of-range values should not survive.

Today setSlots loads the input into a LoadedHex, holds the session as a const reference, runs checkWritable, checks the slot changes against the window's rules and writes through writeFiles. Nothing in that path passes the image through the editors. The corrections the editors make when they load, like turning an SW1 byte FF into F0 or a fading code 44 into 11, never reach the output. "apply" does get them, probably because it routes the settings through the editors' apply logic.

The cheapest faithful way to get the same behaviour is to round-trip the session's own settings. I export them with Settings::exportSettings for the loaded session and source, then feed that document back through Settings::applySettings. Whatever normalisation the editors do on apply then lands in the session. I avoid hand-writing per-field fixes in the CLI, which would drift from the editors. This needs the session to become a non-const reference. For an unrecognised session there are no editors, so I leave it untouched. If applying the own document reports a fault, I print it against the input's shown path and stop before writing. The step runs after checkWritable and before checkSlotChanges, so slot changes are checked on the corrected image.

A test should build inputs from the two samples with the bad byte planted: FF at EEPROM 0x00 for the servo decoder, 44 at 0x20 for the traffic light. It should run set, and export-then-apply, and assert that both written files are identical and that the byte reads back as F0 or 11. I also extend SetHelp to describe the corrections.